After an unwinding, many small free heap blocks remain between blocks still in use. The next deep recursion's allocations walk past all of them again for every new frame, so allocation cost grows with their number. Allocation should stay near linear while returning exactly the block a walk from the start would return.

Today FindHeapBlock starts at heapFirstFree, the boundary before which every block is in use. That skips live blocks only. Once an unwinding frees small blocks in between, the bound sits at the first of them. Each larger request then looks at every one, takes none, and merges none. If a walk records how far it got past such blocks, and how small they were, a later request at least that large can start there and still pick the same block. I want to keep that in the context next to the bound, plus a count of blocks walked so a test can measure the cost.

The hard part is keeping this record honest. A free can produce a larger block, or one that merges with the last block passed, so FreeHeapBlock has to drop the record whenever the freed block lies at or before its end. ShrinkHeapBlock has the same case, because it leaves a free remainder. Relocating or rewriting the heap needs a reset as well. I also need to look at whoever currently only zeroes heapFirstFree. The declaration comment has to say the walk may begin past the bound. A test should leave hundreds of small free blocks, then allocate slightly larger frames. Each result must match a walk from cell 0 and the walked count must stay linear. Frees and shrinks mixed in must bring the small blocks back into use.